The screenshot test still drives the utilities page through the window's `Utilities()` accessor and calls the page's `cmdEndTabUtil_Click` handler directly. The test should reach the page the way a user does, by its named tab widget and its visible end buttons, so it stops depending on page internals.

Right now the screenshot test opens each of the three utilities tabs with `mnuUtil_Click(tab)`. It checks visibility and `currentIndex()` through `w->Utilities()`, then closes the tab by calling `cmdEndTabUtil_Click()` on the page object. The other utilities tests are moving to a shared driver that finds controls by object name, so the direct handles to the page are going away from the tests. This test needs to follow, or it will not build once the page type is no longer exposed to tests.

For the checks I'll look up the `QTabWidget` named "tabUtil" with `test::Named`. For the close I'll find the per-tab button "cmdEndTabUtil_%1" through `test::UtilitiesControl<QPushButton>` and `click()` it, which also runs the real signal path. That needs `<QPushButton>`. The test should still confirm that each tab shows, has the right index, and closes through its own button before the next one opens.